Undo and redo repaint the whole editor every time, even when they only bring back one character in one line. On large documents this is wasted work and the view flickers. Undo and redo should repaint only what they actually changed. The whole view must still be repainted when it is really needed: when the change removes lines, when a selection is involved, when the view scrolls, or when the change alters the highlighting state of lines further down.

At present Replay runs Redo or Undo and then calls ShowEdit, which makes the caret visible, updates the scroll bars and repaints everything. I want a narrower closing step that is given the line count and selection state from before the command. It falls back to ShowEdit when lines were removed, since the view may then sit past the end, or when a selection existed before or after. Otherwise it takes FDoc.LastChange() and acts on the first case that applies. It repaints everything if MakeCaretVisible scrolled or FStatesChanged is set. It repaints from change.First to the bottom of the view if the line count grew. It repaints just change.First..change.Last if the line count is unchanged and change.Changed() holds. It also repaints the gutter when line numbers are shown and the count changed, then sets the scroll ranges and places the caret.

For that to work, RecomputeStates must mean something narrower. Today it ORs the result of the pass over First..Last with the pass below. So almost any edit that touches a state reports a change, and that would force a full repaint every time. The changed rows are repainted anyway, so it should return true only when a state below Last changed. When Last is the last line there is no pass below, and the result is false. The header comment has to say the same. I still need to check that FStatesChanged is set from this result in DocumentChanged, and that no other caller relied on the old meaning. Tests should cover several cases. Undoing a single-line edit should repaint only that row. Undoing an edit that removed lines, or one made with a selection, should take the full path. Undoing an edit that opens a comment should repaint everything below it. The test fixture's editor also has to outlive the application object at exit.